The bank 27 transfer window is built without its own caption or remark hint. Its constructor passes only the bank number and the hand-over mode, so the window cannot show the bank-specific title and the hint text it should carry. It should show the right caption and remark hint from the form's string resources. The bank's account-number field should follow the same source form that the other bank formats are moving to.

At present TWagbk27Form is constructed inline in its header as BankTransferWindow(owner, 27, ExportHandOver::TransferDateOnly). No text IDs are given for the caption or the remark hint. The sibling banks (22–25) are being changed so that each window passes a pair of resource IDs to BankTransferWindow. Bank 27 has to do the same, or it will either stop compiling against the new base signature or keep showing generic text. For this bank the caption resource is 15400, which differs from the bank-name text 11000 that the parameter dialog uses, and the remark hint is 11020.

I'll declare the constructor in the header and define it in the source file, with its resource IDs next to the other constants in the anonymous namespace. That keeps the resource IDs local to the file and matches how banks 22–25 are handled. It is better than putting the numbers inline in the header. The detail record's account field switches from ColumnStart("BACC_NO", 14) to Leading(14, Column("BACC_NO")), the composed form the other banks now use. The output should be unchanged, since it still takes the leading 14 characters at position 5, and a test should check that. A test should also check that the window shows the caption from 15400 and the hint from 11020, and that the hand-over stays transfer-date-only.